Runs with many turtles slow down far more than they should. Every turtle step looks up its layer by name and a turtle by number by searching the whole list, so one pass grows with the square of the turtle count. With hundreds of turtles, lookups by layer name and by turtle number should be fast. They must still give the same answers after adds, deletes, renames, duplicates and restores.

Today TLayeredPage::LayerIndex walks layers_ and compares each Name with the one asked for. Every turtle step goes through it, and with hundreds of layers that linear scan per step is what makes a pass quadratic. TTurtles does the same kind of search for a number filter through IsAddressed over List. I want a cache of name to position, kept in a mutable unordered_map with a transparent hash so a string_view can be looked up without building a std::string. I don't want to keep it exactly in sync on every mutation. Each entry gets checked instead: it counts only if layers_ at that position still has that name. On a miss or a stale entry the code falls back to the scan and records what it finds. The map is cleared once it reaches the layer count, which keeps it bounded.

Validation alone misses one case. If two layers share a name, or a rename leaves a stale position that happens to match, the answer can differ from what the first-match scan would give. So RemoveLayer, which shifts positions, and every rename must clear the cache. Right now callers assign layer->Name directly: in NewTurtle, RestoreDeleted, RenameItem and the turtle property form. All of them have to go through a new RenameLayer on the page. The Name field comment should say so. Turtle numbers get the same treatment. A randomized test should mix creates, renamed spellings, deletes, duplicates, restores and active toggles, then check that every name and number lookup matches a plain search.